The fuzz seed generators for weapon objects and world objects each carry their own copy of the same helper. It encodes an object's state behind a one-byte selector. Each also carries the same block of setup and teardown for a temporary object engine: it installs the Huffman context tables, sets the own node and engine time, swaps the global engine pointer, then clears the engine and restores the pointer. The two copies can drift apart. Every new seed file would copy them again. I want both generators to share one implementation and still produce the same seeds.

Today, WeaponStateSeeds and WorldStateSeeds each define a file-local Seed(name, selector, object). It encodes the object's state into an EventBuf, ends the write, and prepends the selector byte to the resulting bytes. Each generator also builds an ObjectEngine on the stack by hand. It calls InstallHuffmanContextTables, sets own_node to 1 and engine_time to 100000, saves TheObjectEngine, and points it at the local engine. At the end it calls engine.Clear() and restores the previous pointer. The two versions match byte for byte, so this is plain duplication. The risk is that a future fix lands in one file and not the other.

I am putting both pieces in a shared header, fuzzseeds/objectseeds.h, that both seed files include. The encoding helper becomes SelectedStateSeed. A per-file Selector enum converts implicitly to the selector type, so it probably takes the selector as a uint8_t, since each file has its own enum. The engine handling becomes an RAII type, SeedObjectEngine. Its constructor does the table install, the node and time setup and the pointer swap. Its destructor does Clear and the restore. I prefer RAII to a pair of begin and end helper functions. The current code places the teardown by hand after an inner scope, and a destructor makes that order automatic and impossible to forget.

Ordering is the main edge case. Seed objects are created inside an inner block and must be destroyed while the engine is still installed, because their destructors may touch TheObjectEngine. In the weapon file, target is released inside that block as well. I declare SeedObjectEngine before the inner block and after the seeds vector, so it outlives every seed object. It is destroyed when the function returns, after the returned vector has been built. The returned FuzzSeeds are plain name-and-bytes values, so they should not depend on the engine. That still deserves a check. I also need to confirm that EventBuf and the Huffman tables behave the same when set up from the header's translation unit as they did when set up locally.

Some cleanup follows. The world file no longer needs its local Bytes alias because its only user goes away. The weapon file keeps Bytes if its damage seed code still uses it, which it probably does. The huffman_tables and encbuf includes may become unused in each file. I should look at whether to drop them or leave them. All call sites in Missiles, Guided, Mines and Others, and in the world generator, switch to the shared helper with the same names and selectors.

The new header needs a home in the build, next to fuzzseeds.h. Any other seed files with the same copied pattern could move over too, but the weapon and world generators are the ones I know about.

A test should pin down that the seed output is unchanged. The same names, in the same order, should come out with identical bytes, and the selector byte should still lead each seed. A second check is that TheObjectEngine holds its previous value after each generator returns. That covers both the pointer restore and the ordering in the destructor.